The iconv-based and Win32 text codecs each repeat the same ASCII round-trip check in Open, word for word. IsUsableCharset is also defined twice, once per platform, though it only calls Open. Keep one copy of this shared logic so the platforms cannot drift apart, and keep codec behaviour exactly as it is today.

Today TextCodec::Open on the iconv side opens both converters and then builds a probe string: the zero byte, tab, line feed, carriage return and the printable ASCII range, leaving out backslash and tilde. It rejects the charset unless ToUtf8 and ToCharset both return that probe unchanged. The Win32 file runs the identical check after CodePageOf. Each file also defines IsUsableCharset as Open(charset).has_value(). This is the same kind of cleanup already under way for the socket and atomic-file code, where the shared parts leave the platform files.

I'll move the probe into one KeepsAscii(codec) function, declared in a platform text_codec_native.h header. Open in each file then ends with a call to it. IsUsableCharset leaves both files and probably goes to a shared source file, which needs a look. The exemption for backslash and tilde has to stay, because Shift_JIS and the Korean code pages remap those two characters. A test should pin that: those charsets must still be accepted, and an ASCII-incompatible one such as UTF-16 must still be rejected.